When an employee's detail record (a row on one of the HRM detail tabs) is deleted and the database refuses it, the window does nothing: the record stays and no message appears. Users can't tell whether the delete happened. A failed delete should show the usual "删除操作失败，请检查数据连接..." message with the database's reason. The detail grid should reload only when the delete actually succeeds.

Today detailDelete asks for confirmation and then calls TdmData::DeleteById with the tab's table and the current F_ID. It reloads the detail only if that returns true. On false it returns silently, so the user gets no feedback, and the cause from the database is lost. The rest of the codebase is moving off the TdmData helpers toward Db::run/Db::exec, which hand back a DbError, plus ShowDbError for reporting. The employee delete in the hrm module still goes through TdmData::ExecSqlQuiet.

Rather than run SQL from the form, I'll put the delete in the hrm module as deleteDetail(tab, id) returning a DbError. That keeps table names out of the form. An out-of-range tab yields an empty DbError, which is not an error. The form checks isError(), shows the message via ShowDbError and returns; otherwise it reloads. That needs the core/dberror.h include. currentSummary seems unused, so I'll drop it, but its header declaration still needs checking. A test should confirm that deleteDetail deletes only the matching F_ID in the right table, and returns an error when the statement fails.